Recording the assembler's calls onto the statement tape costs too much. Every value of every recorded call, whether the operation number, a kind value or an own value, checks its buffer's room and bumps a size on the tape one at a time, and this happens millions of times in a run. Recording should reserve room once per call, so that each value costs only a store or two. The tape must stay byte-for-byte what it is now, replay must read it back unchanged, and the recording wrappers and tape tests must keep working.

Today each recording wrapper in Entry::Record writes the op with g_run.m_Tape.KindValue and then lets each value class, whether Kind, Constant, Number, Name, Message or Symbol, put its argument straight onto the tape. The tape's Put checks used against the buffer size for every single value, and it falls back to PutLong, which resizes through Room when needed. KindPointer and OwnText each call Room as well. So a call with four values does several room checks and several index updates per buffer, and these run on the hottest path of the recording pass.

The tape now offers a per-call writer, CStatementTape::CCall, obtained with BeginCall and committed with EndCall. It reserves kCallBytes in the kind buffer, and in the own buffer too if asked, and then writes through raw pointers. I mean to thread a Call& through every Put in this file. Each value class passes its calls to call.KindValue, call.KindPointer, call.OwnValue or call.OwnText, and the bytes stay the same as before. Record opens the call, writes the op and the values, ends the call, and only after that handles EndStatement for Op::NextLine. EndStatement has to follow EndCall, because EndCall is what writes the used sizes back.

BeginCall takes a flag for whether the own buffer needs room at all. Most calls carry only kind values, and reserving 80 bytes in a buffer they never touch would waste work and grow the own buffer for nothing. So each value class gets a static constexpr kOwn: false for Kind and Constant, true for Number, Name, Message and Symbol. Record passes the fold (Values::kOwn || ...). This fold yields false for an empty pack, which is correct for a call with only an op. I prefer this to always reserving both buffers, and to working out the flag by hand in each Entry. Returned<unsigned>::Recorded also writes onto the tape, outside any Record, so it opens its own call with false, puts the kind value, and ends the call.

The room is fixed. kCallBytes is kValues times kValueBytes, and kValues is 8. So I add a static_assert in Entry that 1 + sizeof...(Values) <= Call::kValues. The one counts the op. An entry that ever grows past eight values then fails to compile instead of writing past its room. Texts are the exception: OwnText makes room for its own length plus a fresh kCallBytes, so a Name or Message in the middle of a call still leaves room for the values after it. KindPointer writes sizeof(uintptr_t) bytes, and the tape's source asserts that this fits within kValueBytes, so a Constant counts as one value. The Symbol path that finds no match in the ring falls through to code below; I still need to look at whether it writes anything more, and if it does, it has to go through call as well.

Other code has to change along with this. The tape header drops the old direct KindValue, KindPointer, OwnValue and OwnText on the tape, so any other caller must move to BeginCall and EndCall. The tape test's Put helper already splits a statement into calls of at most kValues non-text items each.

A test should pin down three things. First, a statement recorded through calls reads back the same values, pointers and texts in order, including null texts and values of kOneByte or more that take the varint path. Second, a statement longer than one call spans several calls and reads back whole. Third, several long texts in one call do not run past the buffer, with the values after them still correct. For this file, replaying a recorded pass must give the same result as the direct pass.